Error messages about a bad pyproject.toml can contain raw control characters. One path is an unknown key that is the C1 character U+0085. The other is the TOML library's parse error quoting file bytes, such as a line break. Both should print escaped, so the diagnostic stays on one readable line.

Today `quoted` escapes quotes, backslashes, bytes below 0x20 and 0x7f. It passes a UTF-8 C1 control such as U+0085, encoded as C2 85, through unchanged, so an unknown key made of that character reaches the terminal raw. In `apply_settings`, the parse-error branch lowercases the first letter of the library's `description()` and appends the rest verbatim. The library quotes what it saw, so a truncated boolean like `tru` followed by the newline puts a real line break into our message. For the key I will teach `quoted` to recognise C2 followed by a byte from 0x80 to 0x9f, consume both bytes and emit `\u00` plus the second byte's hex. The check must not read past the end when C2 is the last byte. For the library text I will pass the description through `shown_path`, the project's existing escaper for control characters, rather than write another one. It probably renders a newline as `\x0a`, which is different from `quoted`'s `\u00` form, so that still needs a look.

I need two tests. The first has the key `"\u0085"` and expects the unknown-key message to quote it as `"\u0085"`. The second has `allow-parse-errors = tru` followed by another line, and expects one line ending in `saw 'tru\x0a'` at line 2, column 25. The second test pins both the escaping and that the lowercasing and position prefix stay intact.